The flag indicator test decides which flag to set and read back by asking the same family-and-number lookup that the code under test depends on. If that lookup pointed at the wrong slot, the test would still pass, because setup and check would both go through the same wrong path. The test should reach the model's HoldFlag, MemoryFlag and GreenFlag entries directly, so it checks ShowFlag on its own terms.

Today each test case seeds the flag with *flagOf(s, f.family, f.number) = value and later asserts that the same expression still reads back value. ShowFlag takes the same family and number, and it probably resolves them through flagOf or something like it. So a mistake in that mapping, such as Memory 2 landing on the wrong array or index, would be used both to set up the case and to verify it. The assertion on indicator[shape] would then pass or fail for reasons unrelated to the real model fields. I want the test to name the exact field it means: s.model.HoldFlag[7], s.model.MemoryFlag[2], s.model.GreenFlag[4].

I'll give each entry in the table a captureless lambda that is stored as a function pointer returning std::uint8_t& from a ProgramState&. The test can then write and read that specific field with no helper in between. I prefer this to a switch on family inside the loop, because the table keeps each case's data together. The values 1, 0 and 5 stay the same. The value 5 still checks that only exactly 1 counts as set, and the read-back still confirms that ShowFlag does not change the flag. flagOf may no longer be needed by this test, so I should check whether anything else still uses it.